Two test files each define their own proxy style that records the menu items a popup window draws: the text, whether the item is a separator, and its rectangle. The two copies are nearly identical. One calls the separator flag Separator and the other calls it Rule. Any fix or extension to the recorder has to be made twice, and the copies will drift apart. I want one shared recorder in the test support code, used by both the menu tests and the search-dialog tests, with the same field names everywhere. Both suites should keep checking exactly what they check today.

Today the menu test file holds a RecordingStyle in its anonymous namespace. It is a QProxyStyle whose drawControl catches CE_MenuItem, casts the option to QStyleOptionMenuItem, and pushes text, separator-ness and rect into a mutable vector before passing on to the base style. The search-dialogs test file holds a MenuRecordingStyle that does the same thing, except its boolean is named Rule. Nothing separates them except the names. They exist twice only because each test grew its own copy.

I'll move the class into a header under the tests' support directory, next to the existing TempDir helper, and call it MenuRecordingStyle. That name is the one that already describes what it records, so the search-dialog code needs almost no change. For the flag I'll keep Separator, since it matches Qt's QStyleOptionMenuItem::Separator and the menu fixture's wording. The one line in the search test that splits entries from rules has to read drawn.Separator instead of drawn.Rule. Its local variable can stay "rules", because that is its own vocabulary. A plain header-only class is enough: the override is small, and the tests already link Qt widgets. Each file then drops its QProxyStyle and QStyleOptionMenuItem includes and includes the support header instead. The fixture member, DrawnItem's return type, the loop variables, and the optional in ADividerIsDrawnWithoutText all switch to MenuRecordingStyle::Drawn.

The header must include what the class needs on its own: QProxyStyle, QStyleOptionMenuItem, QRect, QString and vector. The Items vector stays mutable, because drawControl is const. No new test is needed. The existing assertions are the check: the divider still shows as a separator with no text, and the expression menu still splits into 23 entries plus its rules. If either suite fails to build or changes its counts, the shared recorder differs from the copies it replaces.